Today a damaged input is only tested by truncating a clip to half its size. A file whose middle bytes are corrupted but whose container index (placed at the front with faststart) still promises all 150 frames is a different kind of damage. It needs the same handling: exit status 9, a warning saying how many of the 150 frames could not be read, and an output that holds exactly the frames that were rendered. The test should cover both kinds of damage so that mid-file corruption cannot quietly slip through as a clean render or a hard failure.

The current test encodes a 150-frame libx264 clip with +faststart. It copies the clip, truncates the copy to half its size, and renders it. Then it checks five things: the exit status is 9, the message matches "is damaged: N of 150 frames could not be read … the output holds the M frames rendered", the lost count is positive, lost plus kept equals 150, and ffprobe's nb_frames on out.mp4 equals kept. That only exercises one failure mode, where the demuxer hits EOF early. Mid-file corruption is different. With the moov atom at the front, the container still claims 150 frames and packets are still delivered, but the decoder rejects some of them. The renderer probably has to count decode failures against the promised frame count, not just notice the stream ending short. The test should make sure that path yields the same warning and status.

I'll build the damaged inputs in memory. I read full.mp4 into a string once. For the truncated case I take the first half with substr. For the garbled case I XOR every seventh byte with 0x5a across a 20000-byte window starting at one third of the file. A third in should be past the front index and into the frame data, which leaves the container readable while damaging frames. Putting both in a small table and looping with SCOPED_TRACE keeps the assertions identical and makes failures name the case. I write each case to the same in.mp4, opened with trunc so the previous bytes don't linger. I also remove out.mp4 before each run so the nb_frames probe can't read the previous case's output.

The edge I worry about is the XOR window landing somewhere the decoder tolerates, which would make lost zero. EXPECT_GT(lost, 0) pins that. It would also fail loudly if the renderer reports success, because the status check and the regex would both miss. The ASSERT on the regex aborts the whole test body, not only the current iteration's body. That is acceptable since the later checks need the match.

The renderer itself may need changes so that decode errors in the middle are counted and reported with status 9, not aborted or ignored. That still needs a look in the decode loop. The test needs std::ifstream, std::ofstream and istreambuf_iterator, so the fstream and iterator headers must be included if they aren't already.